After a correlation run, the task writes the CSV report beside the SDM file and can optionally produce plots and flagged pairs. Users also want an optional summary of the correlations for other tools to read. The task should ask whether it is wanted, after the existing optional outputs.

Right now the correlation task runs a fixed sequence of host calls. It asks for corrdir just before the report is written, logs the saved path with tmLogText, then asks for the optional outputs: tmGetIntParameter(corrplot), then tmGetStringParameter(corrwarn). Last comes tmStopBusyCursor(). There is no parameter for a machine-readable summary, so a user who wants one has no way to turn it on.

I'll add an integer parameter, corrjson, read after corrwarn and before the busy cursor stops, so it sits with the other optional outputs at the end. The name follows the existing corr* parameters. Adding it at the end keeps the order of every earlier call the same. The test that writes the report beside the SDM and logs its path has to expect the extra tmGetIntParameter(corrjson) call at that exact spot. Its comment should also say it covers the summary. The test must still check that run1.csv and run1.sdm contents are unchanged. That way a summary that is turned off changes nothing else, though I still need to check how the task behaves when it is turned on.